The intake evaluation page is inconsistent about values that are not set. A reference of 0 shows "－" only for fibre, cholesterol and vitamin E, and "0" for everything else. A missing upper level shows "－" for some nutrients and a blank cell for others. The page also never says whose reference it is using. Every reference or upper level that is not set should read "－", and the page should name the person the reference belongs to.

Today referenceCellText returns "－" for water. For any other nutrient it returns "－" only when the value is 0 and k is kFibre, kCholesterol or kVitaminE, so a protein or energy reference of 0 prints as "0". upperLevelCellText uses a per-nutrient MissingUl table, so a missing folate, niacin, vitamin A or calcium UL gives an empty string while B6 or iron gives "－". I will treat a stored 0 as "not set" for every reference, and treat an empty or "0" UL as not set. That reduces the UL table to a plain list of k values checked by a lookup, and kFibre is no longer needed. A UL outside that list still shows "－", and the first block still shows no UL cell.

The header comments need rewording to match. IntakePage gains a referenceNote string for the "参考：…" text, fed from the person the evaluation input names. The share page follows the same rule: an energy reference of 0 now gives no share instead of counting as 1. Tests should pin these cases: protein and energy at 0 show "－"; folate and niacin with no UL show "－"; an empty ReferenceRecord gives "－" for vitamin A; the energy share is empty with no mark.